Every Dovecot-backed test suite repeats its own code to set up a fresh mailbox and to list the Message-IDs left in it. Each copy keeps its own user counter, and failed message additions go unnoticed. The shared test server should offer both operations once, and any failed setup step should stop the run.

Right now the POP3 suite, the learning suite and the inspect suite each hold a private `mailbox` helper. Each uses a prefixed user name, its own `m_users` counter, checks `addUser` with `qFatal`, and calls `addMessage` without checking its result. A message that fails to store would only show up later as a confusing assertion failure. The POP3 suite also has `idsIn`, which extracts the text between "Message-ID: <" and the '@'. The other suites call `idsIn` too, so probably a shared copy lives somewhere else and needs a look.

I am moving both helpers onto `DovecotServer` as `mailbox` and `messageIds`. The server already owns `addUser`, `addMessage` and `messages`, so tests no longer pass the server in. The user counter becomes a per-server member, `m_mailboxes`, which I must declare in the header, and names become "box1", "box2" and so on. Both the user and message steps fail fatally with `m_error`. `messageIds` keeps the old extraction, which assumes every message has a Message-ID. All three suites switch to calling the server's methods. Their existing ID comparisons then confirm the behaviour is unchanged.